Writing a large scene out as text is far too slow. For a rig of around 100,000 bones, most of the time goes into building the whole scene as an in-memory JSON tree, which holds dozens of values per node, only to print it and then free it. The text output has to stay byte-for-byte what it is today, 2-space indented with a trailing newline, so existing files and readers see no difference. HostSceneJson must still return the complete tree for callers that want one. Each node's world and time-0 transforms should still be written as they are now.

Today `HostSceneText` calls `HostSceneJson(host).dump(2)` and appends a newline. `HostSceneJson` builds the complete document. `Scene` first runs the local `Worlds` helper twice over `c.nodes`, once with `staticLocal` and once with `LocalAt(0)`. That helper fills vectors of world matrices so that each parent is worked out only once. It then builds a `Node` Json for every node, and `ArrayOf` builds the objects, modifiers, materials and texmaps. Every value in the scene sits in one tree before any text is written, and the tree is freed afterwards.

With 100,000 bones the cost is in making and destroying that tree, not in formatting it. The fix is to never hold more than one item at a time. I keep a small outline document. In it, the scene's five arrays are replaced by placeholder strings: a `\x01` control character followed by the array's key. The writer escapes that character to `\u0001`, and no key or number that comes before the arrays can contain it. I dump the outline with indent 2, find each placeholder in turn, and splice in the real array written item by item.

I could hand-write a JSON printer instead. I would rather drive `nlohmann::detail::serializer` directly, the same serializer `dump` uses, with pretty printing and ensure_ascii off. Each item is written at indent `(level + 1) * 2`, with level 2 because the arrays are members of "scene", which is a member of the top. That way number and string formatting cannot drift from what `dump(2)` produces. I also have to copy dump's layout by hand. An empty array is written as `[]`, items are separated by a comma and a newline plus indent, and the closing bracket goes on its own line at the array's indent. After the first item I reserve room for about twice the expected size, so a string of hundreds of megabytes is not copied again and again as it doubles.

The splice assumes the placeholders appear in the outline in the same order that `SceneArrays` lists them, and before anything from the session. `scene[array.key]` inserts them in that order, but that only holds if `Json` keeps keys in insertion order. I need to check this. If `Json` sorts its keys, the search from `from` would miss an array.

Other pieces move with this. `Node` now takes only the node and reads `StaticWorld()` and `WorldAt(0)`. `MemNode` gains a per-node cache, refreshed against `transformEpoch`, that works out each parent once without recursion, so the `Worlds` helper is dropped. This fits the reader no longer capping hierarchy depth at 1000. `ArrayOf` becomes a template over the entity type and returns a key, a size and a `std::function` that makes item i. `HostSceneJson` builds the full tree by calling every item. `Rows` becomes a single array literal.

`Float` currently writes digits with `to_chars`, adds a NUL and calls `strtod`. I switch to `from_chars` on the same range, which needs no terminator and probably avoids `strtod`'s locale dependence. That lets `<cstdlib>` go, while `<functional>` comes in for `std::function`.

A test should pin down that `HostSceneText(host)` equals `HostSceneJson(host).dump(2) + "\n"` exactly. It should cover a scene where some arrays are empty, one with nested items, and a deep hierarchy, and include names with non-ASCII characters. It should also check that the world and time-0 rows match the old results after a transform is edited, which exercises cache invalidation.